The text cipher tests show that OAEP encryption is randomised, that every cipher text decrypts back to its sentence, and that oversized or empty texts are refused. They never check that our OAEP is the standard scheme, though. A padding that is only consistent with itself would still pass. We want a test proving that a message OAEP-encrypted by an independent, widely used implementation from the public key alone, with SHA-256 as both the digest and the MGF1 hash, decrypts correctly with our key. That shows other programs could actually send our users messages.

Today every test in this file runs the same code at both ends. Our encryptor produces the cipher text and our decryptor reads it back. That proves the round trip and the randomisation, but it says nothing about interoperability. If the label hash, the MGF1 construction or the byte layout of the encoded message differed from the standard, both halves would agree and every test would stay green. The claim that we use "standard OAEP with SHA-256" is untested until one side of the exchange comes from outside.

OpenSSL is the obvious outside party, and the project probably already links against it. I'll write a small helper that builds an RSA public key from nothing but the modulus n and exponent e of a BigKey. It does this with the OpenSSL 3 parameter builder and EVP_PKEY_fromdata, then encrypts with RSA_PKCS1_OAEP_PADDING, setting SHA-256 explicitly for both the OAEP digest and MGF1. Setting both explicitly matters. OpenSSL's MGF1 hash follows the OAEP digest, but its default digest is SHA-1, so if anything were left at the default I could end up testing a different scheme from the one I mean to check. I pass the numbers over as decimal strings via BN_dec2bn, using the existing decimal helper. That keeps the test free of any GMP-to-BIGNUM byte conversion that could itself be wrong. Building from the public key alone, rather than handing OpenSSL our private key, mirrors what a real sender has.

The helper frees every OpenSSL object it creates, in reverse order. If encryption fails it returns an empty string rather than throwing. The test then asserts the cipher is exactly 128 bytes for a 1024-bit key, so a failed OpenSSL call shows up as a clear size mismatch instead of a confusing decrypt error. That ASSERT also pins the output length to the modulus size.

For the plaintext I'll use a sentence with Turkish characters, "Merhaba dünya, şifreli selamlar!". Its UTF-8 multibyte sequences get carried through as raw bytes, and it stays far below the OAEP limit for a 1024-bit key with SHA-256. The key comes from generateKey(1024, ...), the same generator the other tests use. Decryption goes through OaepKey(key).decrypt, so the test needs the OaepKey header, plus OpenSSL's core_names, evp, param_build and rsa headers.

What the test pins down is narrow. A cipher text made by a third-party OAEP/SHA-256/MGF1-SHA-256 encryptor, given only n and e, must decrypt to the exact original bytes with our private key. It doesn't cover the reverse direction, where OpenSSL decrypts our cipher text. I'll leave that for a possible later test, since this direction alone already catches a non-standard decoder.